Under a Japanese locale, most CLI errors are already in Japanese, but export errors still mix in English: lists of accepted formats joined with "or"/"and", and the reasons a format rejects an option (such as "apply" or "files"). The page `share` writes also keeps English controls ("Fold angle") and an English page language. Japanese users should get both fully in Japanese.

The first line of each export error probably comes from a format list joined with literal " or " and " and ", plus each format's own English reason. So only the outer sentence gets translated: an unknown extension like x.xyz, --hairline on a bitmap, --tile on SVG, and --pattern with --page on DXF all still leak English. I want the joins and the per-format reasons to come from the message catalogue, not from string building in code. The shared page probably has its control labels and `lang` attribute fixed in the template. I'd rather pass a set of translated words (language, play, pattern, and so on) into `WebPageText` than keep a second template per language.

Translated words now end up in three contexts: attributes, element text, and JavaScript strings. Each needs its own escaping. A word that contains a quote, `</script>` or a marker like `@CARD_JSON@` must stay plain text, and must not be picked up by a later template substitution. That check belongs in the web-page tests. In the CLI test I extend the Japanese-locale cases with the four export failures. Each first line must start with "popwright-cli: ", contain Japanese, contain none of " or ", " and ", "apply", "files", and keep the same exit status as the English run. I also check that a Japanese `share` produces `<html lang="ja">`, a ">展開図</button>" control, and no "Fold angle".